The hot-key file reader only guards against a folder at the file's path. A FIFO there no longer hangs the open, but every read after it still blocks, so a call that loads hot keys can stall indefinitely. A device or socket in the file's place is also read as if it were the file. The reader should accept only a regular file and otherwise fail at once with its usual open-failure error naming the path and the reason. The voice library's file opens should behave the same way.

Today ValueReader opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstat's the descriptor and closes it when it is a folder, reporting EISDIR. Finally it clears O_NONBLOCK so that later reads block. The non-blocking open protects only the open. A FIFO that passes the check makes Fill's read wait for ever, and nothing rejects character devices or sockets. The class also keeps a bare int with its own Close and destructor, which is plumbing the project's file_io layer already provides through its Fd handle.

Rather than patching this local copy again, I'll use file_io::open_regular. It opens an existing file for reading only when it is a regular file. Otherwise it returns an invalid Fd with errno set: EISDIR for a folder, ENXIO for any other kind. The voice synthesizer and the library builder are also dropping their own open-and-check-for-folder helpers, so the rule lives in one place. In ValueReader I initialise fd_ from open_regular in the member initialiser and read errno straight after, before anything else can disturb it. If the Fd is invalid I throw the same HandlerError built from kOpenFailure, the quoted path and strerror. The member becomes file_io::Fd, which closes itself, so Close and the explicit destructor go away. Fill reads through fd_.get(). The constructor no longer needs fcntl.h or sys/stat.h, and only unistd.h remains, for read.

A test should place a FIFO with no writer at the hot-key path and expect a prompt HandlerError whose text carries the ENXIO message. It should do the same for a folder, expecting the EISDIR message. A regular file should still read normally, including one larger than the 4096-byte buffer, so the refills through Fill are exercised.